A command that lists filed books cannot tell whether the user passed --lista, because the list option always holds a value and defaults to list A. The listing needs to show a single list only when --lista is actually given, and otherwise show every list.

Today the handler for --lista looks the name up with bookListNamed and stores the result in CommandOptions::list. When the name is not found it falls back to BookList::A, and the field itself also starts as BookList::A. So "--lista A" and no --lista at all leave the options in the same state. For the new filed-books listing (runFiled is being declared next to runFile) that difference matters. I could make list an optional, but every existing command reads list as a plain BookList and relies on A as its default. Changing its type would touch all of them. A separate listGiven flag, defaulting to false and set true inside the same lambda, keeps the current readers unchanged.

The comment that unknown lists are refused before in-order reading still holds, so the value_or fallback is not reached for bad names. A test should check that listGiven is false when --lista is absent and true when it is given, including "--lista A". It should also check that list still resolves to A in both cases.